Several dialogs (message-kind editing, the main settings dialog, the channel mode dialog, and others) each build their own OK/Cancel button row by hand, each relabelling Cancel as "キャンセル" and wiring it to accept/reject. These copies can drift apart. Every dialog should get the same OK/Cancel row from one shared place, with no visible change for users.

In TKindsList::Edit I currently construct a QDialogButtonBox with Ok and Cancel, set the Cancel button's text to "キャンセル", connect accepted and rejected to the dialog's accept and reject, and add it to the layout. The same block appears almost word for word in RunSettingsDialog and in the TModeDialog constructor. Another file already has a private OkCancel(QDialog*) in an anonymous namespace that does exactly this, so the logic exists once but nobody else can reach it.

Instead of copying that helper again, I'm moving it into a small shared header under app/widgets and calling OkCancel(&dialog) here. The button box still belongs to the dialog as parent, so ownership and the exec() result check stay the same. Here that lets me drop the QDialogButtonBox include. In the other dialogs I can drop their QDialogButtonBox and QPushButton includes, and the file that held the local copy loses it while keeping its own Q helper. I should check that no remaining code in those files still needs the removed includes. A test should confirm that the helper returns a box whose Cancel text is "キャンセル" and that clicking OK or Cancel makes the parent dialog's exec() return Accepted or Rejected.